The tempo lane lets you draw values below the slowest tempo the clock can play. Those values get written unchanged, and the lane's readout probably shows a tempo that never plays. Drawing that low should write the slowest playable tempo, and the readout should show it.

Right now WriteTempoLane passes every changed column's value straight to SetTempoAt. A value below the clock's floor goes into the conductor track as drawn, which the other tempo writers do not allow. The readout follows the tenths scale, where 1200 reads "120.0". So a lane value of 50 probably reads as the unplayable tempo rather than the slowest one. The root cause is that the lane's range reaches below the slowest tempo.

I could narrow the lane range instead, but the comment in the writer says other writers clamp, so I'd rather match them. I'll clamp each value and write a change only when the clamped tempo differs from the last one. The last value starts at inForce. That way a run of too-low columns produces one change, not many. If the tempo already in force is the floor, nothing is written. Once err is set, writing stops as before. The readout code still needs a look so that it clamps the same way. The test should pin down that kLaneTempo 50 reads "12.0", the slowest tempo the clock plays.